Reading a recording can still take more memory than the load's budget allows. When the loading thread runs under a memory budget, values read from the SQLite file are copied without being counted: SQLite's own copy while a row is read, and the reader's copy while it is kept. A single row can therefore be as long as the fixed value limit even when far less of the budget is left. Each value should be counted against the budget before it is copied, and no row should be longer than what is left. When a value would not fit, callers need to be able to tell that apart from an ordinary failure so the load can leave it out and go on.

Today `Query` prepares the statement, steps to the first row and copies each column's text into `m_row` as a `std::string`, with NULL cells kept empty. The only bound on a value is `kMaxValueBytes`. The loading code around it works with estimates, such as a flat per-row cost and a hand-made heap rounding. Nothing the helper copies is charged to anything. So a row just under the value limit is read in full while the budget may have far less left, and both copies exist at once.

I plan to let the helper consult the thread's current memory account and do nothing when there is none. Before each reading statement, I lower `SQLITE_LIMIT_LENGTH` to the smaller of `kMaxValueBytes` and what the account has left, clamped at zero. I do this only for readings (`m_bReading`) and only with an open handle, so writers are left as they are. In `ForEachRow` I redo it after every row, because the callback may have charged the account in the meantime.

Lowering the length limit alone is not enough. It caps one row, not the sum of the copies. So in `Query` each non-NULL value is charged twice before it is copied. One charge goes to a hold that lasts until the statement ends, standing for SQLite's copy. The other goes to a member hold for the kept row, which `FreeTable` releases. If either charge fails, the query stops with `SQLITE_TOOBIG`. Estimating after the read would be too late, because SQLite would already have allocated.

Callers need to know why a statement failed. So I record a too-big flag after each statement, comparing the extended result masked with 0xff, and give the error log a readable reason instead of SQLite's message. I also want a method that reads one column of the first row whole, charged the same way. It returns -2 for too big, -1 for no row, no such column or a failed query, and 0 otherwise, with NULL giving "". The header comment needs to state the account rule, and the loader's estimates probably need to give way to real charges.

Tests should cover four cases. With a small account, a query whose value exceeds what is left fails, sets the flag and frees the table. After `FreeTable` the account gets its bytes back. A `ForEachRow` whose callback drains the account stops with the flag set. Without an account, reading behaves as before.